The scanner info and serial number calls hand the library's raw bytes straight to Java and the log. The vendor, product, release and serial number texts come back from the library in its own encoding, but they are turned into Java strings as if they were already modified UTF-8. Any non-ASCII byte can then produce a wrong or failed string. Each buffer also has to be NUL-terminated by hand after the call, and a missed line means reading past the text. Java should receive correctly converted strings, and logging and conversion should never run past the end of a buffer.

Right now MirbGetScannerInfo declares three plain char arrays of kInfoTextSize (32) bytes for vendor, product and release. It passes them to MIRBGetScannerInfo and then writes a NUL into the last byte of each, so logging with %s cannot run off the end. MirbGetScannerSerialNumber does the same with a 256-byte array sized by a local kSerialNumberSize. After that, each array goes to LogInfoFormatted and to PutString, which builds the Java string directly from those bytes.

The underlying problem is encoding. These texts are whatever the library writes, probably in its native code page, and they are not guaranteed to be modified UTF-8, which is what NewStringUTF expects. Passing them unconverted is wrong for anything outside ASCII. The hand-written termination is a second problem. It has to be repeated at every call site and in every wrapper: the scan-to-files, scan-to-memory and OCR/MICR paths, and FullScanResults::Trace, all carry the same lines. One missed line is enough for a log call to read past a buffer.

I will wrap each library-filled buffer in a small template, LibraryText<N>. It owns the N bytes, hands out a writable pointer through buffer() for the library call, and gives back a terminated C string through text() for reading. That moves the termination into one place, and callers cannot forget it. PutString changes to take a const char* text, with no buffer and size. It goes through NewLibraryString, which converts with ToModifiedUtf8 into a JavaText buffer before calling NewStringUTF. Converting only in PutString and leaving the buffers alone would fix the Java side, but it would still leave termination scattered around. The wrapper handles both, and it fits the change the other wrappers need anyway.

In this file, kInfoTextSize becomes std::size_t so it can be used as the template argument. kSerialNumberSize goes away in favour of kTextSize, which now lives in bridge/text.h. The old serial buffer was 256 bytes and the old kTextSize was 256, so I need to confirm that the relocated constant still has that value and the serial buffer keeps its size. The log calls and PutString calls switch to text(). The adapter and target IDs are plain unsigned chars and stay as they are.

Edge cases I care about are these. The library may fill all 32 (or 256) bytes with no NUL; text() must then stop at 31 (or 255) characters. A text may contain bytes that are not valid UTF-8, and they must be converted rather than passed on. PutString's cut flag is expected never to be set, because a 255-byte text should always fit the JavaText buffer after conversion. I will check that JavaText is actually large enough for the worst-case expansion.

A test should fill a LibraryText buffer completely without a terminator and check that text() gives exactly N−1 bytes. It should also put a non-ASCII byte into a vendor-sized buffer and check that the Java string holds the right character. Finally, it should confirm that a plain ASCII vendor, product, release and serial number come through to Java unchanged.